A host keeps any transport connection that never says hello. A stranger can connect, stay silent, and hold one of the host's peer slots for as long as it likes. Connections that have not joined the session within the configured connect wait (`connectWaitMs`) should be sent away, and each one should be counted as dropped. Separately, after a session is lost, hosting or joining a new one on the same connection should work straight away. Today the leftover transport from the ended session gets in the way.

When a transport connection arrives, `Handle` sets the peer's timeout and ping interval. If the peer is our `hostPeer`, it sends our hello. Other peers are simply left connected. A peer in that state counts against the host's peer slots but has no player id. Nothing ever checks whether it goes on to send a hello. The peer timeout does not help, because a connected ENet peer that answers pings never times out. So a program that connects and says nothing keeps its slot for good.

I want a deadline per connection. On a connect event for any peer other than `hostPeer`, I record `Clock::now()` plus `settings.connectWaitMs` in a map keyed by `ENetPeer*`. `ServiceLocked` already computes `now` after draining events, so it is the natural place to sweep that map. Any entry past its deadline gets `enet_peer_disconnect_now`, an increment of `stats.droppedPackets`, and removal from the map. I could instead reuse the ENet peer timeout or hang the deadline on `peer->data`. However, `data` probably already carries meaning for joined peers, and the timeout measures liveness, not progress. A separate map is clearer and is easy to clear in `Close`.

An entry has to leave the map whenever the peer stops being a stranger or stops existing. `AcceptHello` erases it first thing. A disconnect event erases it before `OnPeerGone`. There is one subtle case in `OnJoinerPacket`. In migrate mode, a rejoining peer may send its hello before we have become the host, and we park it in `heldHellos`. That peer has spoken, and it is now waiting on us, so its deadline must be dropped too. Otherwise we would cut off a legitimate rejoiner during migration. `enet_peer_disconnect_now` probably raises no later disconnect event for that peer, which is why the sweep erases the entry itself rather than relying on the event path.

The second problem shows up after a lost session. When the host disappears outside migrating mode, `inSession` goes false but `host` is probably still allocated. A following `Host` or `Join` then runs against the old transport. I plan a private `CloseEnded`, declared in the header. It takes `mu`, reads whether `host` is set while `inSession` is false, releases the lock, and only then calls `Leave`. The lock has to be released first because `Leave` stops the service thread, and that thread takes the lock itself. `Host` and `Join` both call it before taking their own lock. A live session is left alone, and the existing `inSession` check still refuses a second one.

Since `connectWaitMs` is a shared setting, tests that change it could leak into each other. The net test fixture should reset `GetSettings()` to a fresh `Settings{}` in `SetUp` before applying its timeouts. The test file also needs `enet/enet.h` and the wire header so it can drive a raw ENet peer.

Tests should pin down three things. First, a stranger opened with plain ENet against a hosting session connects and sends a data packet claiming to come from `kServerPlayerId`. That message must never reach the program's queue, and the stranger must see a disconnect. Second, a stranger that connects and stays silent is disconnected once the connect wait has passed; with a short `connectWaitMs`, that should happen well within a few seconds. Third, in the host-leaves test, after `NetSessionLost` reports the loss, `CreateNetGame` must succeed immediately and `NetSessionExists` must read 1.